The revision screen spells some French words wrongly because their accents are missing. Its title, both on the screen and in the summary, reads "REVISION" where it should read "RÉVISION". The messages for when there is nothing to review use a capital "A" where French needs the preposition "à". Other words in the same screen already have their accents, such as "Réviser" and "Révisés", so the result looks careless to the people learning French from it. The title and those messages should be spelled correctly in French. The text should still appear as it does now on the program's console.

In `revision()` and in `baslik`, the title comes from plain ASCII literals. `baslik` builds "REVISION  :  " plus `areviser(kalan)` when something is due, and "REVISION" otherwise. The opening screen and the summary both call `toolkit::islevyaz("REVISION")` directly. Three messages use a capitalised "A" in place of "à": the empty-record message "Rien A Réviser : Faites D'abord…", the centred " Rien A Réviser Aujourd'hui ! ", and the summary's "Plus Rien A Réviser Aujourd'hui.". The cause is only missing accents. Accented text already works here because it goes through the `_cp` literal suffix, which `areviser` and the "Révisés" lines use.

The fix is to write the accented forms and send them through `_cp`, the same way as the rest of the file. I can't simply put "É" into the existing `std::string("…")` literals, because without `_cp` the bytes would not be in the console's code page. In `baslik`, `"REVISION  :  " + areviser(kalan)` currently works because a `const char*` is added to a `std::string`. Once the literal carries `_cp`, I wrap it explicitly as `std::string("RÉVISION  :  "_cp)` before concatenating. That matches the pattern already used in `areviser`, and the concatenation does not depend on whatever type `_cp` returns. The plain title calls can pass `"RÉVISION"_cp` straight to `islevyaz`, as the other `satir` calls already pass `_cp` literals. For "à", I keep the title-case style of the rest of each sentence but lowercase the preposition, matching the existing " à réviser" in `areviser`.

I should also check the edge cases. The centred lines keep their length in code-page terms only if `_cp` maps "à" and "É" to single bytes. That is probably true, and it matters because `satir` centres the text. The tests match on decoded text, so the test console probably converts back to UTF-8. I should confirm that "É" decodes as expected and not just "à".

The tests in the Karne suite that assert on "REVISION  :  N à réviser", "Plus Rien A Réviser Aujourd'hui.", " Rien A Réviser Aujourd'hui ! " and the empty-record message all need their expected strings updated to the accented forms. They should pin down the title with its count in both the two-due and one-due cases, the all-clear summary line, and the empty-record and nothing-due-today messages. That way a regression back to unaccented text fails a test.